The end-to-end harness always drains the device side of the pseudo-terminal, so tests cannot act out a device that stops reading. We need to check that typed keys wait and then arrive in order once the device reads again, and that Ctrl+Q still ends the session promptly while the device takes nothing.

Today ProgramRun::Pump always asks poll for POLLIN on the device master. Whenever any revents other than POLLOUT come back, it calls ReadAll into deviceIn_. The test's device therefore reads everything the program writes, and the port's output queue never fills. The program's write path is probably moving to pending writes that go on later, and those can only be exercised when the master side stops draining. So I add a deviceReading_ flag that defaults to true, with a setter, plus an accessor for devicePending_. When the flag is false, Pump leaves POLLIN out of the events and skips ReadAll. It still writes devicePending_ on POLLOUT so DeviceSends keeps working.

There is an edge case. With POLLIN off, a hangup or error can still show up in revents. I gate the read on the flag too rather than reacting to it, so the loop waits out its patience instead of consuming bytes. The test should fill the output queue from the slave, type keys, resume reading and check the exact byte order. Then it stops reading for good and checks that Ctrl+Q ends the session within the finish limit.